The NA and IO catalogue classes still carry member functions that nothing calls: NACatalogue::FindByModelName, NACatalogue::Clear and IOCatalogue::Clear. They add surface to read and keep in step with the data members. The catalogues should expose only what callers actually use.

NACatalogue::FindByModelName walks definitions and returns the first entry whose modelName matches case-insensitively, or nullptr. NACatalogue::Clear empties groups, busTypes, definitions and files_. IOCatalogue::Clear does the same for groups, byId_, byProductCode_, files_ and definitions_. I believe none of these has a caller. If a Clear is kept while unused, it has to be updated each time a member is added, and it is easy for it to drift from the real set of members. So I would rather delete all three than keep them alive in case they are needed later. FindByID, Register and FileOf stay as they are.

Before deleting, I need to search the whole project for any call to these names. That includes any reload path that might call Clear to reset a catalogue before reading the files again. The declarations in the headers have to go as well, or any leftover use fails at link time instead of at compile time. No behaviour changes, so no new test is needed. The existing tests for lookup by ID and for registration should still build and pass unchanged.